The ownership consistency test, with its 25,000-line order table, should also run against a PostgreSQL store, not only SQLite. Today its SQL depends on SQLite behaviour: a SQLite-only aggregate, integer arithmetic that relies on SQLite's wide integers, and a date literal inserted from a generated select. The test should give the same per-owner line counts on either store.

`linesPerOwner` builds its "key:count;key:count" text with `group_concat` inside the query and hands the single scalar to `rowsPerOwner`. PostgreSQL has no `group_concat`. Rather than branch the SQL per store, I can have the query return one "idcust:count" text per group and join the rows with ';' in C++ through the existing `TestStores::column`. That is portable and feeds `rowsPerOwner` the same format. `carsPerOwner` probably uses the same aggregate, so it still needs a look. The `||` concatenation of the key with `count(*)` should work on both stores, though that is worth checking.

The bulk insert into `orderAll` computes `(i * 104729) % 19997 + 1` for `i` up to 25000. That product goes past 32-bit range. SQLite's integers are 64-bit, but in PostgreSQL `i` is a plain integer, so the multiplication probably overflows and fails. Casting `i` to bigint first keeps the same owner spread on both stores. The `'2025-01-01'` literal in the select list probably reaches PostgreSQL as text, which it does not silently assign to a date column. The test only counts lines per owner, so I will drop `Date` from the insert rather than cast it, provided the column accepts being left out; that needs checking. The existing assertions, such as more than 10000 owners and lines matching cars per owner, should pass unchanged on both stores.